Reading a whole file to insert is coded twice: once for screen files and once for object files. Both check that the file exists, get its size, read it, and give the same error messages. I want a single shared reader that each caller gives its own size rule, so the two paths cannot drift apart.

Today `ReadScreenFile` and `readObjectFile` each do the same steps. They check `is_regular_file` and show the missing-file message if it fails. They call `file_size` and show the read-error message on failure. They open an `ifstream` in binary mode and read the whole file, showing the read-error message again if that fails. The only difference is the size test. The screen reader demands exactly `screenFileSize` and otherwise shows `kScreenFormatMessage`. The object reader rejects anything at or above `objectSizeLimit` with "File too big!" and quietly refuses an empty file. I will pull the shared body out and pass the size test in as a callback. A bool return lets the callback either show its own message or stop without one.

The buffer must be sized from the real file size now, not the fixed `screenFileSize`. The screen callback still requires an exact match, so screen reads behave as before. The header needs `<functional>`. Tests should cover four cases: a missing path, a screen file of the wrong size, an object at the limit, and an empty object file that fails with no message.